When the program runs in its tablet aspect, the message boxes still show desktop-sized buttons: small Yes/No and OK targets that are hard to hit with a finger on a counter or kiosk screen. Every warning, question and notice should follow the tablet aspect, with buttons a finger wide and high. Desktop use should look as it does today.

Today `msg::show` builds a QMessageBox with plain-text content and either Yes/No (No as default and escape) or a single Ok, then calls `box.exec()` directly. It knows nothing about the tablet aspect, so the buttons keep their stock size. The rest of the program is moving to finger-sized controls through the helpers in the fingers sizing header. Those functions are free functions and take no main-window state. This file is the one place every box passes through, so the fix belongs here and not at each call site.

I plan to keep a file-local switch, off by default, behind a public setter declared in the header. The main window probably flips it when the aspect changes, and that wiring still needs checking. One helper will run both exec paths: when the switch is on, it grows each of `box.buttons()` before exec. Growing at exec time means the standard buttons already exist. The hook path returns before any box is built, so tests that use the hook are unaffected. I also give the box the object name "msgBox" so tests can find it. A test should pin down that the buttons reach at least finger size with the switch on, keep their ordinary size with it off, and that the Yes/No answers are unchanged.